Peak finding and integration on chromatograms is arriving in the viewer and in the command-line exports, but the benchmark suite measures only reading and re-gating a day's data file. Nobody can tell what building a day's peak table costs from scratch, or how much of that is peak finding alone. The second case is what a user waits through each time they change a peak setting on an open file. I want both costs measured on the same day file the other benchmarks use, so they can be compared with a plain sequential read in the same run.

The benchmark file already loads a day's data file through `DayFile()` and `corvanet::LoadDataFile`, and it re-gates it with `corvanet::Regate` using `SettingsForChannel(file.configuration, 0)`. `RegateDayFromFile` times the whole read-and-regate path and `RegateDayInMemory` times regating alone. Peaks now come after regating (`corvanet::FindPeaks` from `Peaks.h`, fed run time and value from the `Chromatogram`), so the natural move is to mirror that existing pair. I will add one benchmark for the full path from file to peak table, and one for peak finding on a chromatogram prepared once before the timed loop.

The settings matter. This day's peaks are minutes wide, so I set `minWidthMinutes` to 0.5 in a small `DayPeakSettings()` helper and share it between both benchmarks. The CLI default least width is 0.01 min, and leaving it there would probably give smoothing and splitting unlike what a user tuning this data would see. Judging by the panel's field label, that width is measured at half height. My understanding is that it also sets the smoothing, and I say so in the comment.

For edge cases, a file that fails to load should skip with the loader's error, the same way the regate benchmarks do. In the full-path benchmark I report the peak count as a counter. That makes a change in detection visible next to the timing and helps explain a sudden speedup. `DoNotOptimize` on the peak data keeps the work from being dropped. I leave the regate error unchecked, as the in-memory regate benchmark probably does too. It is worth a look whether an empty chromatogram should skip instead. Iteration counts follow the neighbours: 5 for the file path and 10 in memory, since the in-memory run is cheaper.

No other benchmarks need to change. The build just has to link the peaks code into the benchmark target, which still needs checking. A benchmark pins down no behaviour, so correctness belongs in the peak tests. What I want from these is that the peak count stays stable across runs on the same file.